The problem-family sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each family file keeps its helpers, constants and drawing routines in a file-local anonymous namespace, and several files reuse the same short names. The CIR problem file, its worksheet and text files, and the CCAPM file all have such overlapping names. Once these files are merged, the names clash. Every family file should build cleanly both alone and combined with the others. The generated problems, answers and texts must stay exactly as they are now.

In the CIR problem file, most of what the member functions lean on sits in an anonymous namespace directly inside `marovin`. That covers the arbitrage template bounds, `kBuyTreasury` and `kSellTreasury`, `CheckElement`, `Discount`, `ArbitragePeriod`, `IsArbitrage`, `InHundredths`, and the draw and build routines for yields, tax rate and curves. `CIR::InitForVars`, `CalcSpotRate`, `CalcFwdRate`, `CalcTreasuryPrice`, `DecideArbitrage`, `AssignIncorrectSolutions` and the record checks all call these by bare name. That works because an anonymous namespace's names are visible to the enclosing `marovin` code in the same file.

The trouble starts when source files are concatenated. Every anonymous namespace at the same level inside `marovin` then becomes one namespace. CCAPM has its own `kBuy`, `kSell`, `kRiskFreeRate` and `OnLattice` there. The CIR worksheet and text files add `Figure`, `Found`, `Yield`, `FormatCurve` and `BasisPointsText` alongside this file's helpers. Any two files that pick the same name, or overloads that become ambiguous, then break the combined build. Internal linkage protects against link-time clashes between separate objects, but it does nothing once the files share one translation unit.

Renaming each helper with a family prefix is one option, but it is noisy and fragile. Excluding these files from unity builds is another, but it only hides the problem. I'd rather give each file its own named namespace inside `marovin`: `cir` here, and probably `cir_worksheet`, `cir_texts` and `ccapm` in the sibling files. The existing anonymous namespace stays inside it, so the helpers keep internal linkage and their short names. A `using namespace` directive after the block would put the names back into `marovin` and reintroduce the very clash. So the member functions have to qualify each use, for example `cir::Discount` and `cir::kBuyTreasury`.

Several things stay as they are. The helpers call one another without qualification, which still resolves because they share the namespace. Signatures such as `DrawMarketCoupons(CIR::Curve&, const CIR::Curve&)` still find `CIR` through the enclosing `marovin`. Names that were never in this anonymous namespace keep their bare spelling: the static members like `CalcYieldSpread` and `CalcRatioPercent`, the shared `WholeUnits` and `RoundTo`, and `kMaxDrawRounds`, which is used unqualified and so is probably declared elsewhere. I need to catch every use of a moved name. That includes comparisons against the buy/sell strings in `DecisionHoldsAsPrinted`, `TextSlotAsWritten` and the swap in `AssignIncorrectSolutions`. Some of these lines get longer and need re-wrapping to stay within the line limit.

Beyond this file, the same treatment has to go into the CIR worksheet file, which holds `SheetVariable`, `Solve` and the `curve` lambda, and into the CIR text-formatting file and the CCAPM file. The other family files probably deserve a look too, so the combined build doesn't just fail on the next pair with shared names. Headers need no change, because nothing public moves.

For testing, the main check is a build that compiles these family sources together in one unit, alongside the usual per-file build. Behaviour must not change. For a fixed seed and each template id, including the arbitrage ids starting at 1308 and the redraw loop bounded by `kMaxDrawRounds`, the drawn yields, curves, Treasury price, buy/sell answer and formatted texts should match the current output exactly. The wrong option for an arbitrage should still be the opposite action.